The traffic-tick benchmark defines its own do-nothing simulator link and aircraft-data stubs inside the file. Any other benchmark that needs to drive the traffic engine without a real simulator or data source has to copy these stubs, and each copy must be updated whenever SimLinkPort or AircraftDataPort gains or changes a method. I want one set of null port implementations that every benchmark shares. The tick benchmark should keep measuring the same thing with the same behaviour: positions are still buffered and swapped, and aircraft-data lookups still accept any model.

Right now the benchmark has an anonymous-namespace NullSimLink that overrides every SimLinkPort method. Lock calls do nothing and tryLockQueues returns true. The request methods return true and frameRate reports 60. Only the position buffers are real: positionFill hands out fill_, and swapPositionsLocked swaps fill_ with send_ and then clears fill_. Next to it, NullData implements AircraftDataPort. It reports every model as valid and in category Large, and acData copies the identity into a fresh AcData. Because both classes are private to this translation unit, nothing else can reuse them. Every interface change also forces edits wherever someone has copied them.

I plan to move both classes unchanged into a shared header that the benchmarks include, put them in a bench namespace, and pull them in here with using-declarations. That way the rest of the file, which uses NullSimLink, NullData, kAircraft and lf_report, stays as it is. I'm choosing a header and not a small library source file because the classes are tiny and all inline, and a header avoids any build wiring beyond the include path. It also matters that the names currently sit in an anonymous namespace. Putting them in a named namespace in the header, rather than an anonymous one, avoids ODR surprises if several benchmark files include it.

The behaviour has to move over exactly. The swap-and-clear in swapPositionsLocked matters: if fill_ were not cleared, the vector would keep growing across ticks and skew the timing. The acData identity copy also has to stay, because the engine probably relies on the returned data carrying the identity it asked for. The header must include whatever the port interfaces need, such as the sim link and aircraft data port headers, plus <optional>, <string> and <vector>, so it compiles on its own without depending on what the including file happened to include first. I also need to check that the benchmark build finds the header through a relative include from the benchmark directory.

There is no separate test for this. The check is that the tick benchmark still builds and produces comparable numbers. Any other benchmark that later includes the header must compile against the current port interfaces, which will catch a missed override after an interface change.